Uploading only a package's images puts the new files beside a descriptor that may already be published. An agent can then read the old descriptor and pair it with images it does not describe. Until a whole deploy republishes the descriptor, an agent should find no package at all.

Today UploadImages takes the package's deploy lock through UnderDeployLock and runs UploadRows, which writes each partition row's image into the package folder. It never touches the package's descriptor, the ".apd" file next to the folder. If a whole deploy has already published that descriptor, the images change under it, and an agent can take the stale descriptor as a description of the new images. The fix is to take the descriptor off inside the same lock, before any image goes up. I call WithdrawDescriptor on packageFolderPath + ".apd" and run UploadRows only if that returns kStatusOk. I do not republish afterward, because this run does not build a descriptor. The header comment has to state that the descriptor is taken off and left off.

Edge cases are a package that was never published and a lock already held. For the unpublished case, WithdrawDescriptor probably tolerates a missing file, but that still needs a look. For a held lock, UnderDeployLock should still return kStatusPackageLocked without running the lambda. A test should cover several things. It installs a package and then uploads images. It checks that logo.hex exists, that Pkg1.apd is gone, and that the lock directory has been released. It then creates the lock by hand and expects the locked status.